When no line in a list is chosen, the first arrow key jumps from wherever the program left the current row, so Down can skip the first line. Keys that leave her on a line she already holds re-raise Click and wipe what she typed. Her first key should land on the first line (End on the last), and keys that keep her on her line should change nothing.

Today the header comment, which describes how the list behaves, says any moving key makes the line it leaves her on hers and raises Click, even when the key could not move: Down on the last line, Up on the first, one line alone. The window's click handler then turns everything back on and re-reads the line. That causes two problems. Where she has chosen nothing, the list shows no highlighted line she could start from, yet Down moves off the hidden current row, which may be the first line or one further down. Where she already holds a line, Right, Left, Home, End, or Up at the top re-reads the line. On the administered-medicines window that throws away the quantity she typed and the order date she set.

I'll make the behaviour and the comment match. With nothing chosen, any moving key first takes her to line 1, and End takes her to the last line. Once a line is hers, a key that leaves her on the same row raises nothing. Only the one-line-alone case still counts as a click, because there the first key is what chooses. The tests should cover a table of cases: nothing chosen against a line already held, different current rows, and clicks counted as zero or one. They should also check that the administered-medicines window keeps what she entered. The window tests that used Up as her first key should now use Down.